When a serial node cannot be opened for lack of permission, the error always says to join the 'dialout' group. That is wrong on systems where the node belongs to another group. It is also useless for the most common case after setup: the user has already joined the right group, but the current login session started before that. The message should name the group that actually owns the node. It should also tell an already-listed user that only a fresh login, or newgrp, is needed. A test should prove the permission path with a real node.

Today DescribeOpenFailure returns a fixed string for OpenFailure::NoPermission. It always says 'dialout', always suggests usermod, and ignores both who owns the node and what groups the process holds. On a distribution where tty devices belong to, say, 'uucp', that advice sends people the wrong way. A user who just ran usermod keeps seeing advice to run it again, because the process's supplementary groups are fixed at login.

I want to stat the path and take the group name from getgrgid. If the stat or the group lookup fails I fall back to 'dialout', so the message never gets worse than it is now. Then I check whether the user from getpwuid(getuid()) is listed in that group's member list. I compare that with the active groups from getgroups and getegid. "Listed but not active" gets its own message: log out and in again, or run newgrp with that group. Otherwise I keep the existing usermod wording with the real group name, and the udev-rule alternative stays. Reading gr_mem misses users whose primary group it is, but a primary group is already active, so that is fine. The getgroups buffer is fixed at 256 entries, which I accept.

The existing tests already cover other failures with plain files. Permission needs a real pty whose mode forbids the caller. As a normal user, chmod 0000 on the slave is enough. Root ignores file modes, so as root I fork, drop to uid/gid 65534, and report through the exit code. The test pins NoPermission, the path and "permission denied" in the text, and "log out and in again", which both message variants contain.